The test suite has two gaps. When a player presses Alt+N during the recall phase, the form resets. The recall box it replaces never receives the letter, and that much is checked. Nobody checks that the old box's recall timer stops, so a stale timer could keep running against a form that is no longer on screen. The scale labels beside the results page are also not covered. Both should be pinned down, so that a reset cannot leave a live timer behind and the results scale keeps its expected values.

The Alt+N check runs "t1 *" to reach the recall phase and keeps the current form as old. It then sends Alt+N and asserts two things: the new form differs from old, and old->Text4 is still empty. That proves the key did not land in the discarded recall box. It says nothing about old->Timer2. If that timer survives the reset, it is probably driving recall time on a form nobody sees. It could fire later and change state or count time that no longer matters. I want the same assertion to also require !old->Timer2->isActive(), and I'll update the comment to say the timer stops. The code that performs the reset probably has to stop Timer2 on the form it throws away, if it does not already. I'll check that path and not assume it is there.

I'm extending the existing assertion and not writing a separate test. Alt+N in the middle of recall is exactly the situation where the old form is dropped, and the text check already holds onto old. Checking the timer on the same object costs one condition and keeps the two guarantees together. The comment still points the held-Alt behaviour to its own row, so this test stays about the replaced form.

The second gap goes into the data-driven table. I'll add a row named "the scale beside the results". It runs menu 0, t1 * and t2 *, the same path as the "none" row, and expects Label39=50, Label40=40 and Label41=8. Those labels are probably tick marks on the score scale. With no words found, this row fixes their values, so a layout or scoring change that moves them shows up as a failure.